Opening a form repaints its ruled paper background, and the cache meant to avoid that is not reliable. The lookup key is a long formatted string that is rebuilt and concatenated on every paint. The page is also stored in a shared, size-limited pixmap cache that other widgets fill with their own pictures, so a page can be evicted and ruled again. Forms should keep reusing their paper across openings for a given look, size and pixel ratio, at low cost per paint. What is drawn must not change, and palette or line changes must still show.

Right now `Form::paintEvent` builds `m_paperKey` lazily. It holds the window colour's name and then each `PaperLine` field formatted through a chain of `arg` calls. `setPaper` clears it. On every paint the code adds width, height and the device pixel ratio as text and looks the result up in `QPixmapCache`. That cache is global and has a size budget. Labels, shapes and buttons are moving to their own look caches, but the paper still competes for that budget, so a page can be dropped and drawn again. The per-paint string concatenation is also wasted work for something that never changes.

I want a function-local static `QHash<QByteArray, QPixmap>` keyed by raw bytes. The key starts with a small int array: width, height, a quantised ratio from the shared `dprKey` helper, and the window colour as `rgba()`. The raw bytes of `m_paper` follow. That makes `m_paperKey` unnecessary, along with the clearing in `setPaper` and the `QPixmapCache` include. The header member goes too. A plain hash with no eviction is fine here because there are only a few distinct pages, one per form layout, look and size. The button cache gets a bounded container because it has many states. Here a bound would only add a way to lose pages. The draw then copies from the iterator, `*page`, instead of a local pixmap.

Hashing `PaperLine` as bytes is only sound if the struct has no padding and only plain fields. If there were padding, equal lines could give different keys. That would cost extra pages but never a wrong picture. Whether `PaperLine` is packed still needs a look. Using `rgba()` instead of the colour name also brings alpha into the key. Because the key holds the lines themselves, `setPaper` no longer has to invalidate anything. A resize gives a new key, so live resizing adds entries that stay. I accept that.

A test should show that two forms with the same lines, size and palette share one page. It should also show that changing the window colour, any line field, the size or the pixel ratio produces a freshly ruled page, and that the painted output matches direct painting.